Several source and test files do not match the project's formatter output. Wrapped calls, declarations, range-for initialisers and include orders differ from what the formatter produces. The tree should be reformatted so a formatting check passes and later edits do not carry unrelated whitespace noise.

In this file, the call that creates the first list widget, lstFindFld[0], is split after its first arguments and indented to line up under the opening parenthesis. The formatter's preferred layout is different: it breaks after the assignment operator and keeps the whole ui.Add<QListWidget> call, with its object name, empty caption and geometry braces, together on one continuation line. The fix is a layout-only change. The object name, caption, geometry values and the loop that creates the hidden members 1 and 2 all stay the same, so behaviour does not change.

I apply the formatter across the tree instead of hand-editing this one spot, so that every file ends up consistent. The same run also regroups some includes, rewraps long test assertions, and splits adjacent string literals in the Cp949 tests. I still need to check that the split literals concatenate to the same bytes as before, because the embedded lengths depend on that. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode is the assertion that matters here.